Each guided screen's model takes its own long list of shared arguments: dry-run flag, undo history, external verifier, change notice, and sometimes defaults or a clock. Building the removal screen also means repeating how sync gets stopped, including turning off sync at login. Construction should be uniform and short, and removal should stop every kind of sync without each caller assembling that itself.

Today RemovalModel's constructor takes the UninstallService, a bool isDryRun, a SnapshotHistory, a shared ExternalPreferenceReader verifier, a StopSync callback and a ChangeNoticeRef. The dry-run flag, history, verifier and notice are the same values every guided model receives, and RecipesModel, RepairModel, SyncModel and FirstRunModel each repeat them in their own order. I am moving them into the shared ModelContext. The constructor then takes the context, the service and the StopSync. It copies isDryRun, history, verifier and notice from the context instead of moving separate arguments. The other models get the same signature shape, and SyncModel's Clock becomes ModelContext::Clock.

The StopSync passed in today is whatever the caller builds. I am adding a static live factory that wraps a caller's turnOffAutoSync with disabling the login item through LoginItemService's agent plist. This keeps the login-item step in one place. The wrapped callback needs care. A null turnOffAutoSync must be skipped, not called. The login item is disabled even when auto-sync fails to turn off. The auto-sync failure text takes precedence over the login-item failure. A test should pin down that precedence and the null case. Callers that build RemovalModel still need a look so they switch to the context.